The connection list can only append. When a connection is put back into a diagram, for example when a deletion is reverted, it lands at the end instead of where it was, so the order of connections changes. A connection should be placeable at a given position, with out-of-range positions handled gracefully.

Today the connection list wraps a plain vector, FItems. Add pushes to the back, Remove takes an element out, and IndexOf and Contains look one up. Nothing places a connection at a chosen slot. The document side is gaining operations that rebuild the diagram piece by piece, such as PlaceShape and DeleteConnection without asking. Those probably need a removed connection to go back at the index IndexOf gave before it left, or the order would drift with each round trip. The shape lists are getting a batched InsertAt because they renumber their elements. This list keeps no indices, so a single insert into the vector is enough, and I keep it simple.

I clamp the index to the range 0 to Count() with std::clamp, which needs the algorithm header. A negative index then goes to the front, and anything past the end appends. Insert does not check Contains, so avoiding duplicates stays the caller's job. A test should insert in the middle, at 0, at Count(), and at a negative index and one beyond Count(). Each time it should check the resulting order through IndexOf.